Reading a large spreadsheet file uses far more memory than its content calls for. Every entry in the shared string table costs the same fixed overhead, even an empty or one-letter string. Every cell of a shared formula keeps its own full copy of the range's token bytes. Workbooks with many short strings or long shared-formula ranges therefore grow well past their size on disk. Loading should cost little per string and little per shared-formula cell, and each string's text, runs, phonetic data, options and character count should come back exactly as before.

Today each string table entry is a TEntry holding a size_t offset into the arena and separate 32-bit fields for character bytes, run bytes, phonetic bytes, character count and phonetic size. It also holds a 16-bit run count and the option byte. Padded, that comes to about 32 bytes per entry. Most strings in a real file are plain text with no runs and no phonetic data, and the character count follows from the byte length. So nearly all of those bytes are repeated or zero.

I plan to pack each entry into one 64-bit word. The arena offset goes in bits 0–47, the option byte in bits 48–55, and a "has extras" flag in bit 56. The entry's bytes end where the next entry's bytes begin, or at the end of the arena for the last entry, so the byte length needs no field of its own. Rare entries go in a separate extras_ vector, appended in ascending entry order so ExtrasOf can search it by entry index. An entry needs extras when it has rich-text runs, phonetic data, or a character count that its bytes do not give. CharsOf returns the character span by subtracting run and phonetic bytes from the entry's total length. I choose this over slimmer fixed fields such as a 32-bit offset with packed sizes, because the common entry then costs 8 bytes and the rare one pays only for what it carries.

Edge cases need care. An empty string's entry has the same offset as the next entry, and that still has to work. The last entry must read its end from the arena size. An offset above the 48-bit mask must throw instead of wrapping, so Append raises "String table too large". FindSlot no longer compares a stored byte count; it compares CharsOf against the text and then the options. EnsureIndex skips rich entries only when the flag is set and the extras hold runs or phonetic data. Clear must also empty extras_.

The second cost is formula cells. TFormulaData::Tokens is a std::string today, so each cell of a shared formula range probably gets its own adjusted copy of the tokens. I plan to turn it into a TFormulaTokens. It holds either its own bytes or a shared pointer to a TSharedTokens plus the cell's column and row. A 16-bit row and an 8-bit column are enough for BIFF sheets. The bytes are built on demand by AdjustSharedTokens, which walks the tokens using TokenSize for both BIFF8 and BIFF5 layouts, so the TSharedTokens carries a Biff8 flag. Implicit constructors from std::string and const char* keep existing assignments compiling. An equality operator against string_view keeps comparisons in tests working.

Other code needs updating too. Every place that read Tokens as a string, calling size(), empty(), data() or indexing into it, has to switch to Size, Empty, View with a scratch buffer, or Bytes. The record reader that expands shared formulas probably needs to build one TSharedTokens per range and give each cell a pointer to it instead of copying the tokens. I still need to check those call sites.

Tests should pin down that every string entry returns exactly what was appended: options, character count, chars, runs, phonetic data, run count and phonetic size. The sequence should mix empty entries next to non-empty ones, rich and phonetic entries, and a 16-bit entry whose count differs from its bytes. Deduplication through AddText should still find plain entries after loading. For formulas, a cell built from shared tokens should return the same bytes as adjusting the tokens eagerly for its position, in both BIFF8 and BIFF5 layouts.